Reading run reports today says nothing about campaigns. A summary cannot tell which runs belong to which campaign, which zel version ran them, or whether their inputs matched. When a campaign was interrupted, or a worker died and its runs left no report, the gap goes unnoticed. The reader should pick up the campaign files that sit beside the reports. It should also keep each run's campaign id, version, input digests and warnings, so that missing runs and lost workers can be reported.

Right now read_reports walks the paths and keeps every *.json it can read as a zel-run-report/1 into ReadReports::runs, and lists the rest as unreadable with a reason. RunRecord holds the result, error, report text and failed words, but not the campaign id, zel version, input digests or warnings that newer reports carry. ReadReports has no place for campaign files at all. So a campaign file found in the walk probably ends up as unreadable, and nothing downstream can compare the runs a campaign planned with the reports that actually exist.

I'll add campaign, version, inputs (the digests joined as "sha256,sha256,sha256", so runs with the same inputs share one string) and warnings to RunRecord. campaign stays empty for a single run or for a report from an older zel, and the accounting counts those runs as unplanned. ReadReports gets a campaigns vector of Campaign, which means including the campaign file header. The walk then sends *.campaign.json files there instead of rejecting them as the wrong schema. The doc comment needs to say this. Tests should check three things: a campaign file beside reports is read as a campaign and not listed as unreadable; older reports without these fields still parse, with empty values; and a campaign file that is running or has a dead worker comes through.